The editor's viewport shows nothing but a cleared screen. It clears, begins and ends a scene and presents it, but it never draws the track's background picture, blocks, ramps, moving platforms or stars. It also never draws the player vehicle during play or any particles. The viewport should show the whole loaded world every frame, and the player should appear only in play mode. The background picture should fill the viewport's back buffer. Without this, nobody can see what they are editing or testing.

RenderFrame today returns early without a device. Otherwise it clears target and z-buffer, calls BeginScene, and goes straight to EndScene and Present. So the world objects never reach the screen. This file also defines gD3DDevice and the camera and matrix globals. These are moving to a shared DeviceAndCamera header so the world classes can reach them without depending on the editor. I drop those definitions here and leave only gDX, gD3D and gMultisampleOn, and the shared side probably has to define them now. I still need to confirm that nothing links twice.

Between BeginScene and EndScene I draw in a fixed order. The background goes first so everything else lands on top of it. Then the world objects in order: blocks, ramps, moving platforms, stars. Each loop runs from 0 through LastBlock(), LastRamp(), LastPlatform() and LastStar() inclusive, because those give the last used index, not a count. If a Last function returns -1 for an empty list, the loop simply skips. The player draws only when gEditorMode is MODE_PLAY, and particles come last. The background needs the screen size, so InitD3D sets gScreenWidthF and gScreenHeightF from the back buffer parameters right after the device exists. That happens before ResetCamera and before frmMain's Form_Load creates the background and loads the player.

The new includes pull in EditorGlobals and the world headers. A test could run RenderFrame on the fake device and check the draw calls: the player is drawn in play mode but not in edit mode. It should also check that the screen size follows the back buffer after InitD3D.